The transport fuzz header and the question-file benchmark each define their own fake clock and fake message service. I want one shared set of test doubles that every test, fuzz target and benchmark uses, so the copies cannot drift apart. The fuzz header should keep only its input socket.

Right now the fuzz header defines its own doubles. InstantClock returns an empty local time, and its pause moves the tick forward by at least one millisecond. NoToEverything answers No to any Yes/No box, gives the first answer for every other box, and returns nothing for input. The benchmark has its own Quiet service, which always answers Ok, and its own QuickClock, which has a fixed date and whose pause adds exactly the requested milliseconds. The same idea is written twice with small differences. I will remove both local copies and have each caller take its clock and message service from one common test-support area. The fuzz header then includes Socket.h as its only project header.

The detail I must keep is the minimum step in pause. If a caller waits for the tick to change and passes zero, an exact-add clock never advances, and a fuzz target could spin forever. The shared clock needs to keep that guarantee, or the fuzz targets need checking for zero-length waits. The answer policy matters less now that the model no longer asks for confirmation itself, but the fuzz targets probably still need a service that never says Yes. Every fuzz target that used the old names needs its includes and names updated. A test should check that pause(0) still moves the tick forward, and that each fuzz target still builds and runs to the end on a short input.